Each progressive image loader (XBM, XPM, GIF, and probably others) repeats the same three exported entry points for beginning, stopping and incrementing a progressive load. The only differences are the format name and the decoder class. This copy-paste makes new loaders tedious to add and easy to get subtly wrong. We want each loader to state these entry points once, in a single line.

Right now every loader forward-declares tamba__<fmt>_image_begin_load, _stop_load and _load_increment with TAMBA_MODULE_ENTRY. It then defines each one as a thin call to tamba::detail::begin_progressive, stop_progressive or increment_progressive, instantiated on its decoder (XbmDecoder, XpmFileDecoder, GifDecoder). Apart from the prefix and the template argument, the bodies match across files. A template alone can't fix this, because the exported symbol names have to be spelled out per format for the module loader to find them. So I'll add a macro to the piecewise decoder header, next to the helpers. It pastes the name into the three identifiers and forwards to the helpers with the decoder type.

Each use in a loader then collapses to one macro line, and the separate forward declarations go away. The macro puts TAMBA_MODULE_ENTRY on each definition, which probably gives the same linkage the declarations gave before. That still needs a look. Other loaders that keep hand-written copies should probably be switched too. A test should confirm that all three symbols are still exported for each converted format and that a chunked progressive load still produces the same image.